The check's run-time backstop has two problems. If the monitoring core starts the plugin with SIGALRM blocked and already pending, the backstop takes that stale signal as its own. It then reports "run time limit exceeded" with exit code 3 straight away, even though the check itself would have succeeded. And if standard output's reader has gone away when the backstop fires, the write of its line can kill the process with SIGPIPE, so the core sees a signal death instead of UNKNOWN. The backstop should fire only on its own alarm and should always end with exit code 3.

Right now armBackstop installs the fire handler, unblocks SIGALRM and only then calls alarm. That means a SIGALRM the process inherited blocked and pending gets delivered the moment it is unblocked. The handler runs, prints the backstop line and calls _exit with UNKNOWN before the check has done anything. Separately, fire writes with a bare write loop. With SIGPIPE at its default and no reader on stdout, that write ends the process by signal and never reaches _exit.

For the ordering, I block SIGALRM first and set the alarm while it is blocked, so the new alarm replaces any inherited timer. I then set SIGALRM to SIG_IGN, which per POSIX discards a pending instance. After that I install fire and finally unblock. Simply unblocking later would not be enough, because the pending signal would still arrive. Ignoring it while it is blocked is what clears it. For the write side, I replace the loop with base::writeAll, which is meant to ignore SIGPIPE around the write and retry on EINTR. Ignoring SIGPIPE inside a handler needs the signal call, which is async-signal-safe. The header comment on armBackstop should also say that earlier pending signals and earlier alarms are dropped, and that the exit code is 3 even when the reader is gone.

Testing needs support from the process runner, in two parts. One is a way to start the program with SIGALRM blocked and pending; posix_spawn cannot set that up, so it needs a fork, block, raise, exec path. The other is a hook that gets the PID while the program runs, so a test can send SIGALRM while the device stays silent. The cases to pin down are: the backstop line with exit 3 when the alarm fires, exit 3 with empty output when the reader is gone, and a normal OK with exit 0 when SIGALRM is pending at start. In every case no signal death should occur.